The MIDI device lists in the updater dialog need a clear rule for when a choice in them counts. The stored out and in device should always end up matching what the list shows: after the user tabs or clicks away, after the dropped list closes with or without a pick, and after the program or the mouse wheel changes an unfocused list. Otherwise the dialog can send to, or listen on, a device other than the one displayed. Refresh should also forget the old choice before the lists are filled again, so no stale index survives a change in connected devices.

The dialog keeps the chosen devices in m_nMidiOut and m_nMidiIn. The out list's first entry is evidently not a device, because its index is stored minus one and a reset uses -1. The in list's index is stored as it is, and a reset uses 0. Whatever is in place today, I have to pin down exactly when those members take a list's current index. Qt gives me activated and currentIndexChanged, but nothing like a selection-end-cancel notification. So nothing tells me directly that the user backed out of the dropped list or simply moved on. Storing on every currentIndexChanged would commit while the user is still arrowing through a focused list. Storing only on activated would miss a cancelled drop-down and changes made by the program.

My plan is to store in a few specific cases. When a list loses focus for any reason other than Qt::PopupFocusReason, I store, because opening its own drop-down takes focus without ending the choice. When the drop-down's container hides without an activated signal since it was shown, I also store. While the list is neither focused nor dropped, any index change is stored at once, which covers the program and the wheel. A pick made inside the drop-down stays pending until the focus moves on. Depending on the style, the container can hide either before or after activated fires. I therefore reset the chosen flag on Show and defer the Hide decision with a zero-delay single shot, so it runs after both events. The flags are bool members, so capturing them by reference in WatchDeviceList stays valid as long as the dialog exists.

DeviceListEvent needs declaring in the header. It also has to be called from the dialog's event filter, and I still need to check that. WatchDeviceList has to be called for both lists where they are set up. DeviceList can return nullptr, so both places must skip a missing list. OnRefresh resets both members and then calls FillDeviceLists. I need to check how filling sets the current index, because an unfocused list will now store that programmatic change immediately.

Tests should cover these cases. Picking from the drop-down is stored when focus leaves the list. Dismissing the drop-down without a pick stores the shown index. Tabbing away stores the shown index. Wheeling an unfocused list stores immediately. The out list's minus-one offset should be checked, and so should the outcome being the same whichever order the style emits Hide and activated in. Refresh should leave the members at -1 and 0 before the refill.